When a company has no logo of its own, its printed reports and documents carry the program's default logo. That logo has to read clearly on white paper: its visible parts should be dark, and it should stand out in the logo box at the page margins. Today nothing checks this. A pale or washed-out default logo could slip into printed documents unnoticed. We want a regression test that fails whenever the default logo would come out faint on paper.

The report tests already cover the logo path. logoFallsBackToDefault confirms that a company without a logo gets CompanyLogo::defaultLogo(), and that documentWithLogo produces something starting with "%PDF". None of that tells me whether the logo is visible once printed. A light-coloured or mostly transparent default would pass every current check.

I'll add two checks. The first works on the image itself. It counts the opaque pixels (alpha above 128) and requires that there is at least one. Every one of them must also be dark, meaning grey below 96, and I'll put that rule in a small helper, darkOnPaper. Checking the image alone isn't enough, because scaling, PDF embedding or colour handling could still wash the logo out. So the second check renders the document. PdfReading::savePages writes the pages as PNGs into CORVANA_SCREENSHOT_DIR, and I'll read back the first page. Those renders are 80 dpi, so I convert the logo's 150 × 60 point box, placed at 26, 20 points, into pixels. I'll need to include pdf_reading.h, and I should confirm that the offsets really match where the report places the logo.

On the rendered page I'll require that more than one fiftieth of the box is dark. A fraction tolerates anti-aliasing and the logo's aspect ratio not filling the whole box. On failure the message prints the count, so a regression shows how far off it is. The page must load successfully, otherwise the box loop would read garbage. The fraction matches the threshold the file-icon colour test uses.